The register cost measurement runs its rounds on the offscreen platform. Every dialog it shows makes that platform print a warning that the plugin does not support some window-manager action, such as sizing or raising the dialog. These notices have nothing to do with the program, and they bury any real warning in the output. They should be silenced while the rounds run, and every other message should still show as before.

At present measureRounds loops from round 0 through scale.rounds. Each round calls measureRound for a client picked by round * 389 % scale.clients, and the loop returns the first failure it meets. Every message goes to whatever handler is installed. On the offscreen platform each dialog adds a "This plugin does not support…" warning. I want to filter only that: warnings whose text starts with that phrase. Anything else, including other warnings, goes on to the previous handler.

I install the handler around the loop, not globally, so the filtering reaches only these rows. The previous handler is returned by qInstallMessageHandler, and I keep it so I can pass messages on and put it back afterwards. It may be null if none was set. In that case I print the formatted message to stderr myself, which needs <cstdio>. Because the handler has to be reinstalled even after a failure, the early return inside the loop becomes a loop condition that stops once a failure is set. The function then restores the handler and returns the failure. A check would be that one round with a dialog prints none of these notices and that other warnings still appear.